The plug-in processor test suites each repeat the same block that sets up a throwaway home directory: they create a temp folder and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at it. The copies can drift apart. One shared piece of setup should do this for every suite, keyed by a per-suite name.

Today SetUpTestSuite in VelmoraPluginTest, and the same way in NonFiniteValuesTest, builds a directory under std::filesystem::temp_directory_path() named after the suite. It creates only its "tmp" subfolder, then calls setenv for HOME, XDG_CONFIG_HOME (home/config), XDG_DATA_HOME (home/data) and TMPDIR (home/tmp). Only then does it create the plug-in instance, so the instance's config and data writes stay out of the real home. Every processor test file that needs isolation carries its own copy, which is why each one pulls in cstdlib and filesystem.

I'll move that logic into a shared test header under tests/plugin/processor. It takes the directory name as a parameter, so each suite keeps its own folder and suites never share state. The call has to stay ahead of CreatePluginInstance. Each file then drops its cstdlib and filesystem includes. The non-finite test still needs cstring, so that include stays. Other suites that copy the block probably need a look too. The existing suites passing unchanged is the check, since behaviour should not change.